The GIS export tool's run method has grown long. Its settings checks, the area-of-use check for GeoJSON and KML, and the choice of value column and lattice for GeoTIFF and GeoPackage all sit inline, each with its own early return. This makes the method hard to read and risky to change. I want it reshaped into a short sequence of clearly named steps. Behaviour must stay exactly the same: the same checks, in the same order, with the same Czech error messages, and no file touched before the settings have been checked.

Right now `run` does everything inline. After `initGdal` it rejects an empty `m_s.input`. It rejects a missing coordinate system when `m_info.needsSystem` is set. If a system is given, it resolves it through `spatialReference` and stores the result in `m_srs` and `m_hasSystem`. It rejects a GeoTIFF export without `m_column`. Only then does it call `refuseSharedFiles`, take the `OutputLock` and read the points. After the truncation check there is a block that builds a `PointExtent` and calls `areaOfUseProblem` for GeoJSON and KML. When a column is named, a nested block finds the column with `valueColumn` and, for GeoTIFF and GeoPackage, spreads the values with `spreadOnLattice`. Most failures go through `fail(...)`, which reports the problem and returns `ToolStatus::Failed`.

Nothing here is broken. The problem is that the method mixes three unrelated concerns with the I/O sequence. In a few other tools I am making the same kind of split: `chooseLimits` loses its allowed-hours part, `scaleGroupMeans` loses its column checks, and the comparison loses its table reading. So I want `run` to read as a list of steps and keep the details elsewhere.

I'll pull out three private helpers that return problems instead of reporting them. The first checks the settings and returns `std::optional<Problem>`. The second, the area check, takes the `ResultPoints` and returns `std::optional<Problem>`. The third, the lattice step, returns `Outcome<std::optional<PointLattice>>`. With this shape, `fail` stays the single place that reports. The other option the code suggests is to call `fail` inside each helper and return `ToolStatus`. That would scatter reporting again and make the helpers awkward to reuse or test, so I prefer returning a value.

Some details need care. The settings helper writes `m_srs` and `m_hasSystem`, so it cannot be const. It must still run before `refuseSharedFiles`, so that no file is touched on a settings fault. The area helper only reads state and can be const. It must return nothing at once for formats other than GeoJSON and KML, exactly as the old condition did.

In the lattice helper, the order of checks matters. Today `valueColumn` runs for every format whenever a column is named. A Shapefile export with a bad column name therefore fails even though it needs no lattice. So the helper must check the column first and only then look at the format. For formats without a lattice it returns an empty optional, and `run` assigns that to `lattice`, which stays empty as before. The choice between `LatticeUse::GeoTiff` and `LatticeUse::Isobands` carries over unchanged. One thing still needs a look: whether `Outcome` converts implicitly from `Problem` and from `std::optional<PointLattice>`. The returns `column.problem()` and `spread.problem()` depend on that. Probably it does, since other helpers return `Problem` straight into `Outcome`, but I'll confirm when it compiles.

Tests should pin down that behaviour is unchanged. An empty input still gives "Nebyl zadán vstupní DBF soubor s výsledky !". A GeoTIFF without a column fails with the same message, before any output lock or file check. An unknown coordinate system reports the problem from `spatialReference`. Points outside the system's area of use fail GeoJSON and KML exports, but not other formats. A bad column name fails a format without a lattice too. GeoTIFF and GeoPackage exports with a valid column still produce the same output as before.